The main window's named members are declared by hand in each frontend, once for Win32 and once for Qt. Each frontend also binds them by hand, name by name, with a dynamic_cast that leaves a null pointer when a control's type is wrong. The two lists can drift from the layout table and from each other, and a mismatch only shows up later as a crash. The layout should be the single source of the member names and their types. A control of the wrong kind should fail at bind time.

Today the Win32 header declares the panels, images and labels by hand. CreateControls then runs a lambda over every name, dynamic_casting the element found through MainLayoutIndex. The Qt form repeats the same list with its own types, and it also has WebBrowser, which the Win32 side lacks. A misspelt name throws from the lookup. A member typed for the wrong kind quietly gets nullptr, which crashes much later at first use. Nothing checks that a member's type matches its row's Kind in the layout table.

I want the layout header to own an X-macro of (kind, name) pairs. Each frontend expands it into members, mapping each kind to its own toolkit type through TMemberOf. On Win32, TElement fills the Browser slot, so the banner's own window keeps a placeholder. A shared BindMembers then takes a name-to-control lookup and throws a logic_error on a kind mismatch. I prefer this to keeping the per-frontend lists in sync with a test, because the list then exists once. The title constant moves into a shared header in the same pass. The test should check that each macro entry names an existing row of the stated Kind. It should check that binding points each member at its own row's control. It should check that a swapped type throws.